SETUP.EXE's decoding sometimes stalls on the hashing thread. When a block has been handed over but the hashing thread is sleeping between polls or has no processor, the decoder waits on it. The thread's poll budget is also counted in pauses, and a pause costs a few cycles on one processor and over a hundred on another, so the budget is much too short on some machines and much too long on others. Decoding should never wait for a hashing thread that has not started on its block. The thread should also be gone before the installer launches.

Today the block handover runs through one atomic word, state_, which holds IDLE, BLOCK_POSTED or ENDING. HashBlocks loads it and, on BLOCK_POSTED, hashes pending_ and stores IDLE. Otherwise it counts polls and calls Pause() until POLLS_BEFORE_SLEEP (200000), then falls back to Sleep(1). Release, on the decoding side, spins while the state is still BLOCK_POSTED, pausing and calling Sleep(0) every 4096 polls. Matches calls Release and then Final. The thread is only joined in the destructor.

There are two causes. First, Release cannot tell "posted, untouched" from "being hashed right now". If the other thread is inside Sleep(1), or the system has simply not scheduled it, the decoder spins and yields until it wakes. Second, counting in polls ties the idle window to the cost of the pause instruction, which varies widely across processors. The window is meant to be many times one block's decode time, so it should be measured in time.

I'll add a HASHING state and make both sides claim a posted block with a compare-exchange. The thread moves BLOCK_POSTED to HASHING, hashes, and stores IDLE. Release first tries BLOCK_POSTED to IDLE. If that succeeds, the thread never started, so the decoder hashes the block itself and returns. Only if the thread already holds it does Release spin while the state is HASHING, keeping the existing Pause and Sleep(0) backoff, since that case lasts only a block's hashing time. I could instead wake the thread through an event, but the header comment explains why that is avoided: under Wine every wait on a system object is a trip to the server. A time-based backoff alone would also not help a thread that the scheduler has set aside. Taking the block back is what removes the dependency.

The poll budget becomes TICKS_BEFORE_SLEEP, 10000000 time-stamp counter ticks. The thread records idleSince with __rdtsc() at the start and after each block. That needs x86intrin.h under _WIN32. The compare-exchange in the thread also reports the current state through expected, so the ENDING check follows from a failed exchange and needs no separate load.

The edge cases are in the ordering. Exactly one side can win the exchange out of BLOCK_POSTED, so a block is hashed once, and blocks stay in order because TakeBlock presumably releases the previous block before posting the next one; I still need to confirm that. Shutdown moves into EndThread: Release, then store ENDING, join, close the handle, and set thread_ to null. After Release the state is IDLE, so the thread sees either IDLE or ENDING and exits. Clearing thread_ makes a second call harmless, which matters because both Matches and the destructor call it. Matches now calls EndThread instead of Release, so nothing keeps polling while the installer runs. The non-Windows build needs an empty EndThread. The header needs the new enum value, the EndThread declaration, and a comment update.

Tests should pin down that the digest is identical no matter which thread hashed each block. The cases are the thread hashing every block, the decoder reclaiming blocks because the thread is stalled, and a mix. They should also check that Matches works when the thread was asleep at the end, and that destroying a digest after Matches neither hangs nor double-closes. The SETUP.EXE-to-installer timing benchmarks are where any stall would show up.